Moving the simulated HID bus's virtual time forward calls every attached device model once per millisecond, even across long stretches when no device has anything to send. Long simulated runs should skip those idle steps. Every report must still go out from the same device, with the same bytes, at the same step.

Today advance_to adds one millisecond to now_ on each pass of the loop. On every step it calls advance_to on each attached model, by index and with the model held. Most of those calls do nothing, because a stream slot or a queued reply only falls due now and then. The bus cannot tell that a step is idle without asking the models, so I add a virtual next_step_due to SimulatedDeviceModel. Its default returns now + 1 ms, so any model that does not override it keeps being called on every step. The spirometer and the climate sensor override it. On the bus, a private next_step() takes the earliest answer across the attachments. It stops scanning early once a model asks for now_ + 1 ms, since nothing can come sooner. The loop then jumps to the smaller of that step and the target.

Edge cases follow from this. With no attachments, next_step() returns milliseconds::max, so the clamp to the target still ends the loop. A model that answers too late sends late; the header comment has to say so, and next_step() lifts any answer earlier than now + 1 ms up to now + 1 ms. A test should run the same devices with and without skipping, including EEPROM replies that go out 3 ms after the request. It should check that the logs of step, device and bytes match, and that fewer steps were called.